The frequency rule for NEC2C listings seems to take a line such as "FREQUENCY= 0x1p4 MHZ" as a valid frequency of 16 MHz. Listings only ever write decimal numbers, so a hexadecimal value should be refused like any other malformed frequency, leaving no frequency read.

The NEC2C frequency rule already refuses several malformed lines. These include a missing sign, a missing number, a value beyond the range of a double, and a listing that ends on the line. The value is probably converted with a C-library routine like strtod. That routine also accepts hexadecimal floating forms, so "0x1p4" likely comes through as 16. I need to confirm this in the parser. A real listing never writes numbers that way, so such a line is garbage that happens to parse.

I would rather check that the text after the sign has decimal form (digits, an optional point, an optional exponent) before converting it. Trusting the converter and then checking what it consumed is weaker, because that check is exactly what lets hex through. The existing cases for no number and out of range must still fail in the same way. The original-layout rule, which reads "2.9980E+02", must keep working. I will add a row to the FrequencyRules table expecting the hexadecimal line to be refused with a value of 0.